The long-reply behaviour of the GPIB transport is covered by two separate tests, and the second one repeats the open step the first already does. The 256-byte split and the LF-trimming rule should be checked together in one session. That way, trimming is also shown to work right after a split reply has been fully read.

Right now LongReplyGivesItsFirst256BytesAndTheRestStaysForTheNext queues a 300-byte reply. It checks that Read returns 256 'x' bytes and then the remaining 44. A separate test, LongReplyIsTrimmedOnlyWhenItsFirst256BytesEndWithLf, calls gpib_.Open(0, 5) again and queues 255 'y' bytes, an LF and 44 'z' bytes. It expects a Read of just the 255 'y' bytes. Both tests exercise the same 256-byte read window, so I'd rather fold the trimming case into the end of the first test. The second case then runs on a transport that has just returned a leftover tail. If that tail left any stale state behind, this would catch it, which two fresh fixtures never would.

I'll drop the second test's own Open, because the session opened by the first test carries on. In its place goes a short comment stating the trimming rule, so the name's intent is not lost. The assertions stay exactly as they are: 256 'x', then 44 'x', then 255 'y' with the LF stripped. I'm not adding a check that the trailing 'z' bytes come back on a later read. The old test didn't pin that down either, and it is probably worth a separate look.